Updating the deleted-files metadata of a snapshot version that is no longer attached to its version set does not work properly today. No directory exists for it to append to, yet the code still tries to open a file at a path it cannot really resolve. It should fail at once with a clear invalid-argument error and touch no file.

Right now `update_meta_data_file` builds its target from `version_path()` plus `sdelfilelist` and opens it `O_WRONLY`. A failed open reports `errno`, or `EIO` when `errno` is zero. For a version whose set is gone, `version_path()` probably cannot give the real directory. The open is then aimed at a path that does not reflect any live version. At best it fails with an `errno` that hides the real cause; at worst it could hit the wrong file. The production version is also getting its set linked at creation, so a missing set now really means a detached snapshot.

I'll resolve the target through `reachable_path(*this, &reachable)` instead. When the version is unreachable I return `EINVAL` and skip the open entirely, so nothing is appended or closed. Checking the path string for emptiness would be weaker, because the flag states the reason directly. The reachable path keeps its existing branches: the `errno`/`EIO` fallback on a failed open, and the append otherwise. A test should cover three cases:
- a detached version yields `EINVAL` with no file opened;
- an attached version still appends;
- an open failure still maps to `errno` or `EIO`.